Opening a named pipe through CreateFile, or copying one with CopyFile, blocks forever waiting for its other end. Opening a device succeeds as if it were a file. Only plain files should open. A pipe or device should fail at once with a Windows-like error, as a folder already does.

Today CreateFile simply calls open with O_CLOEXEC, and fstat afterwards only catches a folder, which gets ERROR_ACCESS_DENIED. A FIFO blocks inside open itself, so the check comes too late, and a character or block device passes through. CopyFile has the same shape. So I want the classification (0 for a regular file, ERROR_ACCESS_DENIED for a folder, ERROR_BAD_DEVICE for a char or block device, ERROR_BAD_PIPE for a pipe or socket) declared in this header in two forms. The path form stats before open. The struct stat form reuses the fstat result. Both CreateFile and CopyFile call them.

A stat-before-open check alone leaves a race, since a pipe can be put in the path's place between stat and open. I also open with O_NONBLOCK, check again on the fd, and then clear the flag. A non-blocking write open of a reader-less FIFO gives ENXIO, which I map back to ERROR_BAD_PIPE. Tests should cover pipe, device and symlink loop under read and write dispositions, and CopyFile of a pipe. The user-dirs.dirs reader probably needs a check that it falls back to the default folder when a FIFO sits there.